The dialog's fictive-ID repair has a bool result that is always true, and the button handler branches on it for no reason. A thin member wrapper around the shared ID formatter also adds nothing. The code should say plainly what it does, with the same behaviour as today.

Today ReplaceNoradId calls UpdateData(TRUE), formats the fictive Norad ID, writes it at the found line starts, refreshes, and then always returns true. The comment already says that a failed exchange has shown its message and the repair goes on with the members, so the return value never carries a failure. OnBnClickedFictiveId still wraps RepairCheckSums in an if on that result, which suggests a path that can't happen. The member FormatFictiveId only forwards to tlerepair::FormatFictiveId. I'm making ReplaceNoradId void, calling the tlerepair function directly, and dropping the wrapper from the class declaration.

I'm not inventing a real failure case to justify the bool, because the comment states the intended behaviour: keep going with the members. The handler becomes two plain calls. I still need to grep for other callers of FormatFictiveId or uses of ReplaceNoradId's result. A test should confirm that pressing the fictive-ID button still replaces the ID and then repairs the checksums.